The image loader keeps every fetched picture in its cache at full size, so a large photo (thousands of pixels on a side) is decoded at full resolution each time the detail screen shows it. That wastes memory and time for a picture that is never shown that large. Pictures should be kept and decoded no larger than the loader's display bound. Files already cached at full size by earlier versions should shrink to that bound once, and still show correctly.

The loader's cache is built with a stored maximum side of 0, so decode does no scaling and a stored PNG comes back at its full size. Setting the cache's stored size to ImageLoader::kMaxSide makes fetched pictures scale while they are decoded. Stored files are read through imageFromFile, which passes storedMaxSide to decode, so they come back scaled too. That leaves one problem. A file written earlier at its own large size still costs a full-size read on every load. The bound only limits what is returned, not what sits on disk.

I want loadNow to notice that case and rewrite the file at the smaller size, so the large decode happens only once. decode already reads the picture's own size from QImageReader before it scales. I will let it hand that size back through an optional QSize pointer that defaults to null, and let imageFromFile pass one through. When the decoded image differs from the file's own size, loadNow saves pngData of the stored image under the same name. Re-reading the file separately would work but means opening it twice. A failed save only means the rewrite is tried again next time, since the picture is still returned. A file that does not decode still goes to a fresh fetch.

The existing loader test that expected 8000 x 5000 now expects kMaxSide wide, with height at 5/8 of that. A detail test should cover both paths. One is a large JPEG that is fetched. The other is a large PNG placed in the store while the server answers 404. In both, the file on disk ends up within kMaxSide, and the shown pixels keep the colour.